The benchmark can only build banks at two fixed sizes, small or full, and it never measures "Copy All Data". I want it to run at any chosen bank size, and to time "Copy All Data" both in the window and directly against the C API, so that we can see how it scales.

Today runChildTask takes a bool small, and runMeasured turns it into smallSize() or fullSize() before writing the template banks. That hard-codes two sizes. The parent session is going to choose an arbitrary size through sizeFor(questions). So the child needs the exact fixtures::SampleSize, not a flag it rebuilds from. Passing the struct by const reference keeps parent and child on the same numbers. It also means this header has to include fixtures/SampleContent.h. How the size actually reaches the child process still needs a look in the caller.

I also add two task names, kCopyAllInWindow and kCopyAllDirectly, next to the convert and refresh pairs, and runMeasured dispatches on them. The direct run needs OffscreenQt, like the others that touch Qt. A test should check that each copy task writes a "seconds" figure. It should also check that writing banks with a given size produces that many questions, including sizes below 100, where the bank count is clamped to 1.